When "手机遥控" is on, the remote's panel with the address, PIN and QR code does not reliably follow the control window. It can stay up after the control window hides, or sit over the video, where a room full of viewers sees it. The panel should appear and disappear with the control window and always go behind the video window.

There is a second problem. With "允许编辑" off, nothing can be opened at all, not even the first file in a fresh start. The edit lock should only protect a file that is already open. Both behaviours need tests.

Today the helper that follows the control window re-places the remote's panel on Resize, Move and Show. Its comment assumes Qt hides the panel together with the window because the panel is the window's child. That assumption is wrong for a child that is its own window. When the control window hides after a second press on the video, the panel stays where it was. Nothing lowers it when the video window comes up or is activated, so it can end up on top of the picture. The auto-play path in FormActivate lowers the control window and raises the video, but it does nothing about the panel.

For the panel I plan to let the follower react to Hide as well, so that PlaceRemotePanel takes it down along with the window. It also needs to ignore events once the watched object is no longer a TFrmMain, since the window is taken down at exit. A second small filter on FrmPlay will lower the panel whenever the video is shown or activated. FormActivate's auto-play branch will also lower it.

I considered turning the panel into an ordinary child widget so that Qt manages it. I'm keeping it a separate window because PlaceRemotePanel places it beside the window on the screen, and only falls back to sitting over the window on a small screen. Lowering the panel instead of hiding it on video activation means that raising the control window again brings the panel back without rebuilding it.

The open lock comes from SetEditMode. It disables btnSelFile along with save, add, delete and the end-mode buttons whenever editing is off, so a first start with "允许编辑" unchecked has no way to open anything. I'll take the open button out of that list and derive its state from whether a media file is actually open (CurFile is an existing file), whether "允许编辑" is checked, and whether we are following a leader. OpenSchedule must refresh that state, because CurFile changes there. The empty schedule grid can then tell the user how to open a file. A drop should follow the same rule.

I won't simply drop the lock. It exists so that a running schedule isn't replaced by accident, and that protection should stay once a file is open. The title also shouldn't name the placeholder schedule before a file is open. OpenSchedule can use MediaOpen for that too.

The test needs to pin down several things. The fixture's Start gets an optional flag that writes chkRemote as YES into the ini before the form is built. In the toggle test, the panel starts hidden and becomes visible with the control window. The top-level window at the panel's centre should be the panel itself. After FrmPlay is activated, which is what a click does under a window manager, that spot should belong to the video. After the control window is activated and raised, it should belong to the panel again. A right press hides both windows. The drop test changes its order: with chkEdit unchecked, dropping b opens and plays it at row 1. Dropping a then only shows EditLockedHint and leaves CurFile at b. After chkEdit is checked, a opens. The window-stacking checks use QTRY_VERIFY because raising and lowering are asynchronous.